The size ceiling computed from a PNG header is too tight. Valid files whose encoders add more framing per byte of image data can exceed it and get refused or cut short. The bound must still fit well-formed files and cap size.

pngFileBound reads the width at offset 16 and height at offset 20 of the IHDR header. It takes the worst-case raw image size, which is a filter byte plus eight bytes per pixel for each row. It adds raw / 1000 and a flat 16 << 20 for overhead, and clamps the result to the uint64 maximum near 1.8e19. The one-per-mille allowance assumes large IDAT chunks and few zlib stored blocks. Encoders that emit many small IDAT chunks pay 12 bytes of chunk framing on each one. Stored deflate blocks and interlacing probably add further overhead. So a legitimate large file can pass 0.1% of raw plus the fixed slack.

I am widening the proportional term to raw / 100. A bigger fixed constant would not scale with image size. This stays a loose ceiling rather than an exact computation. The signature/IHDR check and the clamp stay the same, so I am only rewrapping the long condition. A test should take a large image split into small IDAT chunks and check that it now fits under the bound. Another test should pin the clamp when width and height are both at their maximum.